The benchmark session never exercises the program's new PDF export (导出为PDF文件). That leaves a large export command with no timing and no memory floor, so a slow or memory-hungry implementation would go unnoticed. The session should save the book list as a PDF through the menu, as a user does, and should run the command-line export in a child process. Both should be judged against a floor that draws the same rows' texts into a PDF writer on its own, including that floor's peak memory. Catalogues of a million books or more should skip the in-session PDF, since it would run to tens of thousands of pages.

The session header declares the parts of the run in order: startSteps, listSteps, dialogSteps, summarySteps, exportSteps, csvSteps, floors and csvFloors, plus a few helpers for the CSV child-process import. Nothing there touches printing or PDF, even though the main window now has 打印 and 导出为PDF文件 commands and the step table is gaining "pdf" and "pdf.cli" rows with a "drawText" floor. So I need a printSteps part that runs right after exportSteps. The runner should call it only when the book count is below steps::kLargeFrom. I also need a printFloor, run after floors and before csvFloors, because csvFloors writes the imported rows again and would change what the floor measures.

The floor's peak memory has to be clean. Measuring it inside the benchmark process would mix in everything the session has already allocated. Instead I'll start the benchmark binary itself as a separate process with "--pdf-floor DATAFILE OUT", exposed here as kPdfFloorOption and pdfFloorProcess. main checks for it first, just after the childrun launch option, and requires exactly four arguments so that a stray option is not mistaken for it. The header comment should point to sessionprint.cpp, where the implementation will go.

Edge cases: the PDF step is skipped for large catalogues, so printFloor and the report should cope with no PDF measurement being present. The report's printPdfMemory already returns 0 when no entry exists. A test should pin down three things: the floor process's exit code, that OUT is a non-empty PDF, and that the "pdf" verdict is judged against "drawText" within a factor of 3.